The name filters on the businesses and users lists both force typed letters to upper case, Cyrillic included, but each form does it its own way and they do not behave alike. The users filter re-sends a synthetic key event and does not leave shortcuts alone. Both filters should behave the same and share one implementation, so future forms get it consistently.

Today TfNS overrides eventFilter on itself. On a key press in FilterEdit whose text is printable, changes when upper-cased and comes without Ctrl, Alt or Meta, it inserts the upper-cased text and swallows the event. TfUsers instead installs a local UpperCaseTyping object. It builds a new QKeyEvent carrying the upper-cased text and sends it back to the edit with QApplication::sendEvent. It ignores modifiers and the printable check, so a Ctrl or Alt combination with a lower-case letter is probably turned into a changed event and never reaches the shortcut unchanged. I take the TfNS rules as the correct ones and move them into a helper object owned by the edit, exposed as MakeUpperCaseTyping(QLineEdit*) next to DisableControlTree. Calling QLineEdit::insert directly avoids re-entering the event system.

The helper filters only its own edit and only KeyPress events; everything else, including pastes, passes through. TfNS loses its eventFilter override and the protected declaration in its header. TfUsers loses its anonymous class, and the shared header needs a forward declaration of QLineEdit. A test should type lower-case Latin and Cyrillic letters and expect upper case. It should also check that Ctrl+A and similar shortcuts, digits and already upper-case input are left alone, and that pasted text is not changed.